Hand-written settings files are not read the way people write them. A line like `PlayMusic = 0`, or an indented line, or `version = 1.0`, is not understood because the spaces and tabs count as part of the key or value. Worse, when the file has a different version or no version line at all, it is overwritten with the defaults and the user's file is simply gone. Spaces and tabs used for layout should be ignored. When a file that reads fine still has to be replaced, the user's copy should be kept beside it, with a note saying why.

Today `DefaultsStore::Load` splits each line at the first `=` and takes both halves exactly as written. It skips a line as blank or a comment only when the line is empty or its very first character is `#`. So `PlayMusic = 0` produces the key "PlayMusic " and the value " 0". An indented comment is not treated as a comment. `version=1.0 ` carries a trailing space and no longer equals the settings version. Whatever then happens in `LoadSettings` follows from that.

The version check is the part that loses data. If the version does not match, the defaults are written into the store and synchronized. The only thing kept is a store in the Unreadable state, which `KeepAsideUnreadable` renames to "<path>.bad". A file that reads perfectly well but has "2.0" or no version line is written over, with nothing left behind.

I want a small `Trim` that strips spaces and tabs from both ends. I apply it to the whole line before the blank and comment checks, then to the key and to the value after the split. I keep the trimming that narrow on purpose: spaces and tabs are layout, and I don't want to widen what counts as blank beyond that. I'm generalising `KeepAsideUnreadable` into `KeepAside(reason, note)`. The Unreadable branch keeps its rename to ".bad" and its messages, because a folder sitting where the store should be has to be moved out of the way. For a Read store with entries, I copy the file to ".old" with overwrite rather than moving it. That way, if writing the defaults afterwards fails, the user's file is still in place. The note names the path, the reason and the ".old" name. If the copy fails, it says so and that the defaults were written over the file. An absent file, or a Read store with no entries, returns false and takes no action.

In `LoadSettings`, the call moves ahead of filling in the defaults and is given a reason. That reason is either `has version "<x>", not 1.0` or "has no version line". The existing `Printable` helper keeps odd bytes in the version readable. Nothing is kept aside when the version already matches, so an ordinary load never creates ".old". Keys left out of a hand-written file should probably also take their fallback with a "missing" note instead of reading as 0. That belongs with the settings table.

Tests should cover several things:
- Padded and tabbed lines, including an indented comment, read as meant and leave the file byte-for-byte unchanged.
- `version = 1.00` is kept aside and reported with "1.00" in the reason.
- The ".old" copy equals the original bytes, and the note contains both the reason and the ".old" path.
- A second load of the rewritten store produces no notes.
- A matching store never gets a ".old" beside it.